The serial device interface says the caller resets a transfer's or event wait's event beforehand. The port's threads, however, reuse one manual-reset event for every call. A signal left over from the previous call can then be mistaken for the end of a new read, write or WaitCommEvent. Starting any of these calls should itself reset its event, and every driver should keep that rule.

Right now the ISerialDevice contract puts the whole reset on the caller. The comment on ReadFile/WriteFile says `done` "is reset by the caller beforehand", and WaitCommEvent says nothing about it. The port's threads keep one manual-reset event for every call. If that event is still set from the last transfer, a new call that goes pending (false with kErrorIoPending) leaves it signalled, and the waiter takes that stale signal for this call's end. Forcing every caller to reset first is fragile. Like Windows overlapped I/O, the driver should reset the event as the transfer or wait starts. I keep the caller-side reset in the wording so existing callers stay correct, and I add the reset to WaitCommEvent's comment as well.

The imitating drivers, the POSIX one and the simulated one, probably have to follow this together. They seem to be moving onto a shared overlapped-op base in SerialCore.h, which looks like the place to put the reset. A test should use one event that is set beforehand. It should start a read, a write and an event wait in turn and check that each returns false with kErrorIoPending and leaves the event unsignalled. It should close the device while the buffer and event still live.